On Linux, saving pushes every buffered block toward the disk as soon as it is written. This can stall the save while the next block is being formatted. Saving should just write and let the final commit flush, with the same behaviour on every platform.

Today WriteOut hands the gathered buffer to the QSaveFile and clears it. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it believes it just wrote, taken from file.pos() - size. The idea was to overlap writeback with formatting. But that call can block while the device queue drains, so the writer waits on the disk anyway. The offset also assumes the bytes have reached the descriptor, which QFileDevice's own buffering does not promise. The commit already waits for every byte, so the early push adds a platform-only code path with a doubtful payoff.

I'd rather drop the call and the fcntl.h include than tune it, for example with a larger stride. The return value still comes only from whether write accepted the full size, and the buffer is still cleared either way. A test should check that a large save produces byte-identical output and that a short write still reports failure.